The tuner window tests repeat the same boilerplate whenever they look for a child component: collect every descendant of one type into an array, then loop or call std::any_of to find the one with matching button text or label text. The notice-button test and the settings-panel test each do this twice, so the parts that matter, which button is clicked and which label must exist, are buried in plumbing. I want these lookups to read as a single statement each, with no change to what the tests check. That keeps the tests easy to read and makes new ones cheap to write.

At the moment the anonymous namespace in this test file has a `collect` helper that fills a `juce::Array` of a given component type from a root. Each test then does its own searching. `NoticeButtonAsksForTheSettings` loops over `juce::TextButton*` looking for the text "Settings...", then builds a separate `juce::Label*` array and uses `std::any_of` to check for the muted-input notice. `SettingsPanelOffersTheMuteToggleAndNoMidi` does the same with `juce::ToggleButton*` and "Mute audio input", and then looks for a "Feedback Loop:" label whose attached component is that toggle. The four searches differ only in the type and the predicate.

I'll add one generic helper next to `collect`. It is templated on the component type and takes a predicate, collects descendants of that type, and returns the first one that matches, or nullptr. On top of it I'll add a thin button lookup that matches on `getButtonText()`, because two of the four searches are exactly that. Returning a pointer rather than a bool serves both uses. The button lookups need the pointer for `ASSERT_NE`, for `onClick`, and for `getBounds()`. The label checks can simply compare the result against nullptr with `EXPECT_NE`. I could keep `std::any_of` for the labels and only factor out the button loops, but then the tests would keep two different search styles for the same job.

There is one small difference in behaviour. The old loops had no `break`, so if two buttons shared the same text they kept the last match. The helper returns the first. Neither panel should have duplicate button text, so this shouldn't matter, but it is a real change in which component gets chosen if duplicates ever appear. The predicate takes a reference to the component, not a pointer. That differs from how `collect` fills the array with pointers, so the helper dereferences each one, and the lambda that captures `mute` by value can still compare against `getAttachedComponent()`.

Nothing outside these tests depends on this code, since it all lives in the anonymous namespace. Once the label checks stop using `std::any_of`, the `<algorithm>` include may no longer be needed. I'll need to check whether `mentionsMidi` or anything else in the file still uses it before removing it. `mentionsMidi` keeps its own collect-and-scan logic. It looks for any mention rather than a single match, so I'll leave it as it is.

The tests should pin down exactly what they did before. The settings button exists and has an `onClick` that increments the request count once. The notice label text is present. The mute toggle exists, matches `getMuteToggleBounds()`, starts toggled on, and carries the "Feedback Loop:" label attached to it. No new assertions are intended. The change is done if both tests read more clearly and still pass.